When the program is installed system-wide and run as root, its program folder is writable, so it is treated as portable and "修正.txt" gets written there. Every user then sees one user's corrections. An installed program should keep corrections in the user's own folder. A portable copy should still use its own folder.

Today CorrectionDirectory returns program_directory in two cases: when it already holds the correction file, or when MayCreateFilesIn succeeds by really creating and removing a uniquely named file. That write test is honest about root, ACLs and read-only mounts. For root it says yes, so root's corrections end up in the shared installed folder. Writability alone cannot tell a portable copy from an installation. I'll have the install rules, both the package's and `cmake --install`'s, leave a marker folder, MIRALTO_INSTALL_MARK, in the data folder beside the programs. InstallMark names that path, and InstalledProgram checks it with is_directory, using an error_code so that a failed check counts as not installed.

In CorrectionDirectory the write test only applies when the marker is absent. An existing correction file still wins, so a deliberately placed file keeps working. The install rules in the build have to create the marker folder, and the header comment needs updating. Tests should check three things: an installed, writable folder without the file falls back to UserCorrectionDirectory(); the same folder with the file is used; and an unmarked, writable folder is still used.